Undo, redo, pasting a build code and applying a build or the optimizer's result all reach the target state by replaying the user's clicks and typing. That is roundabout, and it ties history and build loading to how the click handlers happen to work. The wanted outcome is that each of these operations sets the session directly as one step. The window must then show the result exactly as before, including the tavern and shop in front and the pictures that were hidden.

Right now BuildHistory::restore calls PlayTo with keepTavern and keepShop set. That runs the same handlers as the user's clicks and typing. Paste and applyBuild go through PlayBuild, and OptimizerPage::apply builds a ClickTarget that sells what differs and buys into the slots. So every restore depends on handler side effects, like where the last purchase leaves the shop. I'd rather restore the session in one call to ShownSession().restore with the snapshot's session. The form can then draw the difference from the previous session snapshot through showSessionChange, using the saved extra texts. To make that possible, the drawing parts of the tavern, hero, shop and purchase handlers have to become callable on their own as showTavern, showHero, showShop and showBought.

Paste and apply switch to ShowApplied. The optimizer passes the current extraTexts through so typed inputs keep their text. WindowState now exposes build() from its session, so sameChoices, StepText and TypedInput need adjusting. The recordAs comment changes too: a recorded step is now a pasted code or a loaded build, not many clicks.

Two things need care. showShop must build the caption name from the shop number, because shop 12's button is not in the shop table. showHero has to find the tavern from the hero's serial rather than from CurrentPub.

A test should undo and redo across tavern, shop and item changes and check that the window matches the earlier capture exactly, hidden leftovers included.